The library today only ever records from ALSA's default capture device. On desktops that run a sound server, callers cannot pick which source to record from. They also cannot record an internet radio stream by its http or https address. Both should be possible from the C interface: set a source name for the following starts, set or clear a stream address, and choose whether a stream recording also keeps the broadcast's own data beside the WAV. Machines without a sound server should keep working as before.

Right now the exported layer builds its single process-wide Engine lazily, with a factory lambda that takes no arguments and always returns an AlsaCaptureDevice. The engine's DeviceFactory is changing to take the source name, because both the start and the reconnect thread need to reopen the chosen source. So the plain lambda no longer fits. I'm replacing it with a makeDevice(source) function. It asks PulseCaptureDevice::serverAnswers() and hands the name to a PulseCaptureDevice when a server replies. Otherwise it falls back to the ALSA default device and ignores the name. Because the check runs each time a device is made, a reconnect should pick whichever backend is available at that moment. Choosing the backend once at load time would give up that fallback, and loading the library is supposed to do no work of its own anyway.

The new exports are thin. KelvoSetSourceA and KelvoSetStreamA pass through the existing guarded wrapper, with KELVO_ERR_SOURCE_NAME and KELVO_ERR_STREAM_ADDRESS as their codes. Engine::setStream already clears the stream on a null or empty argument and rejects anything that isn't a network address. How setSource handles a null or an over-long name (KELVO_MAX_SOURCE_NAME is 1023 bytes) still needs a check inside the engine. KelvoKeepStreamCopy only stores a flag, so it always returns 0 and treats any nonzero value as true.

For the test build I'm adding KelvoTestSetMaxFillSeconds, next to the existing stall hook. The 60 s cap on silence per gap would otherwise keep tests waiting a minute before a recording moves on to its next part. Tests should cover these cases:
- the stream address is rejected or cleared correctly;
- an over-long source name returns the right code;
- the ALSA fallback happens when no server is running;
- a lowered fill limit splits the recording into parts quickly.